The selection bar's "more" overflow menu is a plain QMenu with its own hand-set width and icon colouring. It looks different from the other popup menus in the app, and the delete entry is not shown as dangerous. It should look and behave like the rest, with delete marked in the danger style, and each entry should keep its stable object name so tests can still find it.

Right now the click handler on more_button_ builds a QMenu, sets a minimum width of px(196), reads the theme colours, and adds each Action with a Material icon tinted with c.menuIcon. It then sets the object name from key(a). Every entry gets the same tint, so Action::del looks like any other item. The archive, tab, folders and message input menus are all moving to the shared PopupMenu, so this bar is now the odd one out.

I'll switch to PopupMenu and use addItem with the icon name, the label, no callback, and options carrying .key = key(a) and .danger = a == Action::del. The separate triggered connection that calls onAction stays as it is. With that, the manual width and colour lookup can go, since the shared menu probably handles its own sizing and tinting; I should confirm that. WA_DeleteOnClose stays. I also need to include popup_menu.h. A test should check that each entry's object name equals key(a), that delete is flagged as danger, and that triggering an item still reaches onAction.